The sources do not match the project's formatter settings. Lines are wrapped for a narrower width than the configured limit, short functions are spread over several lines, and trailing comments are aligned unevenly. I want the whole code base, including this ID3 tag reader, reformatted to the current style so that running the formatter gives no differences. Behaviour must not change.

In the ID3 reader, hasId3v2 takes three lines even though its single return fits within the wider limit. In readId3v2, the tag-end calculation is broken across two lines at a point chosen for a narrower width. The calculation adds 10 to the four size bytes weighted by 2097152, 16384, 128 and 1. The same wrapping shows up across the project: test files, the JPEG decoding helper and the player settings header. So I am running one formatter pass over everything rather than hand-editing this file. Fixing it by hand would drift again the next time someone runs the tool.

This is whitespace and line breaks only. I need to check that no token moves or changes, especially the size weights, the std::size_t casts and the comparisons in hasId3v2 and hasId3v1. The existing ID3 tests should still pass unchanged. What should hold from now on is that running the formatter over the tree reports nothing.